The timing harness measures opening the session, the students window and its searches, and the all-students window, each against the bare engine. It does not time the award window, the student-status-change window, or the user-defined query, which runs a like search over the score table and opens a results window. I want those three timed the same way as the others: until the window is active and its grids show their first rows and row count, each next to the engine doing the same reads. Then any slowness the program adds on top of the engine is visible.

Today `measure` ends after reporting the student window figures, and the child process runs it after `prepare` and `Application::prepare`. Nothing turns message boxes off for that process. A window that complains during a timed run would open a modal box and wait for a click that never comes. So before adding windows that can fail a search, I set `platform::MsgBox::setScripted(true)` in `child`. After the query runs I go through `MsgBox::shown()` and print each text as a "# a window said:" line, so a silent failure still shows up in the output.

What counts as "opened" has to match the existing figures. These windows read their data when they are activated, not when they are constructed. So I write a helper that shows a form and spins the event loop until `isActiveWindow()` is true, giving up after 2000 ms. It then processes events once more and calls `repaint()`, which makes the grids ask for their first rows and the count. A second helper calls `Forms::discardAll` and delivers the deferred deletes between iterations. Without it, the next `Forms::show` would reuse a live window and time nothing.

The award window (`frmaward`) and the status window (`frmXjgl`) are plain opens, each taken as a `medianOf` the open-and-discard cycle. The query window (`frmyzj`) needs driving. I put the score table into the `dcbBm` DataCombo, then send a mouse press to its line edit. That is probably what makes the window fill the `cbLn` field list, and needs confirming. Then I choose 课程名 in `cbLn` and like in `cbKey`. I copy the field names out of `cbLn` for later. Coming back from the results window empties the field and the keyword, so every iteration sets the field again and puts "数" into `txtTj`. The timed part starts at the `cmdCx` click and ends when `frmZcj` is active and painted. Then I unload `frmZcj`. Its `Form_Unload` shows `frmyzj` again only if it was visible. I wait, untimed, for the query window to become active before the next round, so the return trip is not counted.

For the engine baselines I use the same reads the grids make. The award window reads three tables with `order by ... limit 51`, plus a count of the award records. The status window reads the change records joined to their codes, limited to 51, plus the matching count. For the query I don't hand-write SQL. I build a `store::UserQuery::Choice` with the same table, fields, field, comparison and keyword, and let `UserQuery::statement` produce it for SQLite or PostgreSQL. Then I add `order by 编号 limit 51` and wrap it in a count. Hand-written SQL could quietly diverge from what the program runs, especially in how like is written for each engine. Each group is timed with `median` against `Sqlite` or `Postgres`, chosen by `s.engine`.

Edge cases: the 2000 ms cap keeps a window that never activates from hanging the run, though the figure would then be wrong. A search that fails leaves `frmZcj` unshown. Whether `Forms::find` then returns null, and what `showActive` does with that, needs a look. The printed box texts at least say what went wrong.

`measure` calls the new function at its end. It reports six figures: `award_window_open_ms`, `status_window_open_ms` and `user_query_like_ms`, each with an `_engine_ms` counterpart. A check should confirm that all six appear on both engines and that each window figure is not below its engine figure. On a healthy run it should also confirm that no "a window said" lines are printed.